The Hebrew conjugator gets three things wrong. First, unlisted pa'al verbs with an initial alef, such as אסף and ארב, get a future without holam (יאסף) instead of יאסוף, because every alef-first verb is treated like the small אכל group. Second, unlisted nun-initial verbs whose future is spelled with a yod, such as ייפול, write the first person as אייפול instead of אפול. Third, when the lexicon marks a form as missing, for instance the imperative of יכול, the table prints a literal "-" instead of leaving the cell empty. All three should be fixed.

In `guess`, the holam of the pa'al future is dropped when the third radical is alef, ayin or het, when the second radical is guttural, or when the first radical is alef. That last condition treats every alef-first verb as the יאכל type. That type is only a handful of verbs (אכל, אמר, אבד, אפה), and they are listed anyway. So an unlisted alef-first verb loses a holam it should keep. I am dropping the `c1 == kAlef` condition. When the second radical is a throat letter, `guttural(c2)` still removes the holam, which gives אהב יאהב as before.

This affects `future_into`. The first-person rule there turns the stem's leading alef into vav when the future is the past plus one prefix letter (יאהב → אוהב). That rule still needs the exact match `future.size() == 4` and `future.substr(1) == parts.past`. A holam future like יאסוף is five letters, so it no longer matches and keeps both alefs: אאסוף. I only need to update the comment to say so.

For the nun case the cause is similar. When the nun assimilates, the future is written with a yod (ייפול). The stem built for the first person then starts with that yod, and with the alef prefix the result is אייפול. The vowel after the alef is e, which is written without a yod. So for a guessed verb with a three-letter past starting with nun, a future whose second letter is yod, the alef prefix, and a stem starting with yod, I erase that yod. I keep the conditions narrow so listed verbs and other shapes stay as they are. I run this before the alef-to-vav rule. The two cannot both apply, since one needs the stem to start with yod and the other with alef.

For the missing forms, `cell_form` currently returns any residue cell as text. A dash should mean the verb has no such form. I will check `lexicon::is_dash` and return nullopt, the same result the rule path gives when `rule_into` fails.

Tests should check that guessed אסף gives יאסוף and אאסוף, that אהב still gives יאהב and אוהב, that a guessed ייפול-type verb gives אפול, and that יכול has empty imperative cells.